The inspector's test file over hand-made transport streams has grown to repeat what other suites already check. The device mode block forms, cached bitmap references that resolve and restore in normal and framed output, copies that count on from the first, and a 600-case mutation loop all sit here next to the gateway round trips, the host's gateway jobs and the stream fuzz target. The duplicates slow the suite and mean a single behaviour change has to be fixed in several places. Each behaviour should be checked in one place, and this file should keep only the cases nobody else builds.

Today the file opens by promising header blocks in each form, framed output with holes, malformed streams, cached references as the reader resolves them and the restore expands them, and mutation loops. Part of that is unique to it. The framed stream with a broken record inside a hole, the malformed stream rejected with offset and reason, references that do not resolve, and private records left and listed by the restore are cases that only a hand-built stream can produce. Other cases only restate what a real job already shows: `DevmodeBlock.FourFormsAreTold`, `CachedBitmaps.ResolveAndRestoreInNormalAndFramedOutput`, `CachedBitmaps.CopiesCountOnFromTheFirst` and `MutatedStream.NeverCrashes`.

The happy-path cached references, copies included, come out of what the product really sends. The gateway round trips and the host's gateway jobs inspect and restore those streams. A hand-assembled `Sent` with `Cache` and `Refer` calls checks the same resolution a second time, on a stream the product never writes. The mutation loop does by hand, with a fixed seed and 600 cases, what the stream fuzz target does properly. I would rather have the fuzz target be the single owner of the never-crash invariants than keep a small sampled copy of it here. The device mode forms are not named in the new header. Before I drop that test I still need to confirm that the public-only, plus-eight, trailer and full forms, and the flag name text, are checked somewhere else.

I could instead trim these tests down, for example by keeping one framed and one normal resolve case. But that leaves a second place that breaks whenever the frame or reference format moves, which is exactly the cost I want to remove. So I delete the four tests outright and rewrite the file's opening comment. The new comment names what stays here and points to where the rest lives, so the next reader does not add the tests back. The other test files get the same treatment. The toolkit file drops the image, DIB and builder layout checks, and the gateway job suite drops the cached-printer framing check. The packer file drops its own block parser and inflater in favour of the decoder tests.

The main edge case is unused helpers left in the anonymous namespace. `ReferencesThatDoNotResolve` still uses `RepeatingSpool` and `Sending`. But `Sent::Refer`, `Position`, the `header` field, `SplitMix64`, `PutU32`, `CorpusDir`, `ReadFile`, `BuildDevmode` and `DevmodeFlagNames` may no longer have callers in this file. `native/Devmode.h` also stays included and may now be unneeded. I need to build with warnings on and remove whatever goes dead, without touching helpers the remaining tests still call.

I also have to be sure nothing specific is lost. The mutation loop asserted that a rejected stream has a non-empty error, an `errorOffset` no greater than the stream size, and an empty logical stream. It also asserted that a successful restore implies a successful inspect unless the error mentions "grow past". The fuzz target should hold those same checks; if it does not, they belong there. Likewise, the copies test pinned that without `allCopies` the second marker ends the stream at its offset, and that `imagesPerCopy` breaks resolution. It also checked the "there is no copy 3" message. Each of these needs a home in the gateway or host suites.

No new test is needed here. What I want to confirm is that the kept tests still pass on their own and that the total test count drops only by the four I removed. I also want to check that each behaviour I dropped still fails somewhere if I break it on purpose, for instance by making resolution count images per copy by default.